The port and bridge model code logs its events and arms its timers through a daemon-wide global handle, so the model can only work inside the one daemon that defines that global. We want each port and bridge to log and schedule through the framework handle of the daemon it belongs to. The model code should then no longer depend on the daemon's header. This matters because it lets the model be built and tested without the daemon. It also keeps log lines and timers on the correct instance.

Today the port code includes the daemon's header only so it can reach `veskm`. It passes that global to `VESK_DEBUG_LOG_EVENT` in `vesk_bridge_add_port`: when a port is already in the bridge, when the list insert fails, and when the add succeeds. The state machine does the same for its debug logs, `zlog_err`/`zlog_warn` and `thread_add_timer`. So does the API layer for refused changes. Bridges are starting to carry a back pointer to their master, and the master holds the `globals`. That gives each object a natural route to its own handle.

For a port, I add a small accessor, `vesk_port_zg`, that returns `vesk_bridge_zg(port->bridge)`. It yields null when given a null port. I put this next to `vesk_port_in_vlan` and declare it in the port header, with a comment saying it is null for a port in no bridge. In `vesk_bridge_add_port` the bridge is right there, so I call `vesk_bridge_zg(bridge)` directly rather than go through the port. In the "no mem" branch the port has already been deleted, so the bridge route is the only one that works. After that, the `veskd.h` include can go.

Callers elsewhere change too. The state machine's logs and timers move to `vesk_port_zg`, and `vesk_port_state_changed` now takes the port. `vesk_add_bridge` takes the master instead of a bare list and sets `bridge->master`. I should still check how the log macros and the thread helpers behave when given a null handle. A test should add a port to a bridge under a master with known globals and check that the debug lines and timers land on that handle. It should also cover the duplicate-add path.